When an external image notation or a rectangle list gives counts, mask types, border widths or draw modes that are too large for the mask's 16-bit fields, the values come out wrong. The default border widths can overflow while they are computed, and the narrowing can wrap a large value into the opposite sign. Out-of-range numbers should land at the nearest value the field can hold. Negative border widths should not let the nine-part grid paint outside its rectangle.

Today ApplyDefaultWidths divides the rectangle's width by 3 * ImageCount and its height by 3 * (MaskType + 1) in plain int. With an image count of 1000000000, the product 3 * ImageCount overflows, so the divisor is garbage and the computed widths are undefined. MaskFromNotation then casts every field straight to int16_t. That wraps: 40000 becomes a negative number, and a huge count becomes some arbitrary 16-bit value. I'll do the divisions in int64_t, which cannot overflow for any int count or type. I'll also narrow through a clamp to [INT16_MIN, INT16_MAX], so a value keeps its sign and saturates. I considered rejecting such values with ESkinError, but the notation accepts any integer, and saturating matches what the field can express.

Even after clamping, a notation can legitimately give negative widths. BuildNinePartGrid should treat any margin below 0 as 0 before the small-target shrinking, otherwise the grid's pieces can reach outside the rect. For the notation test I'll cover a huge count on an external image and on a rectangle list, where the count becomes 32767 and WL 0 with WT 10 from a 60x30 rect. I'll also cover a huge type, and explicit 40000, -40000 and INT_MIN values that saturate to 32767 and -32768. The painting test should check that no pixel outside the rect changes across tiled and stretched draw modes.